The public ValueTypeName interface exposes a role (point, normal, color and so on) through GetRole, as if point3f and float3 were different kinds of data. They hold the same components. Callers should reason about component and shape only, and the role should stay internal to a type's name.

At present the header declares a Role enum next to Shape. ValueTypeName::GetRole returns info_->role from the ValueTypeInfo table, so callers can branch on a distinction that, for the data itself, is only in the spelling of the name: point3f and float3 carry identical components. Keeping that in the public API invites code that treats them as different layouts. The table entries probably still use a role value in how they are set up, so I don't want to drop the field or rework every entry. I'll move the Role enum into this source file just above ValueTypeInfo, delete the GetRole declaration and its definition, and leave Name, GetComponent, GetShape and IsArray as they are.

I'll add a comment on Shape saying the role lives only in the name. Any caller that uses GetRole or usd::Role outside this file will stop compiling. I still need to search the project for those uses and rewrite them in terms of GetComponent and GetShape, or the name where the spelling really matters. A test should check that point3f and float3 report the same component, shape and ComponentCount, and that Find still resolves the role-bearing names.